Each Qt-based app test sets up the offscreen Qt backend by hand. It sets the platform environment variable, builds static argc/argv, creates the backend and installs it along with the message answerer. At the end it tears the hooks down again in a fixed order. This is copied between tests and is easy to get wrong. Teardown is also skipped if a test bails out early. Tests should get a ready Qt screen in one line and have it cleaned up automatically.

Today the new-project windows test calls setenv for QT_QPA_PLATFORM and declares static argc/argv. It then constructs a qtui::QtBackend, calls window::setBackend and installs window::backendAnswerer() as the runtime message answerer. At the end it clears the wait hook, the answerer and the backend by hand, before its EXPECTs. The program test repeats the same block. That duplication is the need. A failed assertion macro or an early return would also leave the global backend pointing at a destroyed object. I will move all of this into a shared test helper, testing::QtScreen in tests/app_qt/qt_screen.h. Its constructor does the setup and its destructor undoes the hooks, and it hands out the backend through backend(). A plain function returning the backend would not give me automatic teardown, so a scoped object it is.

In this test a stack instance is enough. Teardown now runs at scope exit, after the EXPECTs, and not before them. The EXPECT on window::openWindows() being 0 only reads state, so that should be fine. The program test is different. It needs teardown to happen before its final checks, after runtime::runProcessEnd, so there I hold the helper in a unique_ptr and reset it at that point. With the helper in place, the message.h, dialogs.h and cstdlib includes are no longer needed here. The test should still pin down the three window titles and that no windows stay open.